Several test fixtures copy the same four start-up steps in their SetUp: opening the common and Kestrel language databases, loading the message table, and loading the project record. This duplication is brittle. The steps should live in one place that every fixture reuses, so that a change to start-up touches only that place.

Today the AutomationTest SetUp, and also dlgKestrelTest and WindowFixture, each call OpenDB on Common.LNG under SuiteDatabaseDir, then OpenDB on Kestrel.lng under DatabaseDir, then LoadCaptionTable for tMessages, then LoadProjectInfo for "Kestrel". Each call is wrapped in its own ASSERT_TRUE. If the start-up sequence changes, every copy has to be found and edited. RuntimeTree already owns the directory layout, so I'm giving it a const method that runs the same sequence. The method chains the four calls with && and returns false as soon as one fails. The RuntimeTree source then needs to include startup/DbAccess.h.

The fixtures keep asserting, now on a single bool. The trade-off is that a failure message no longer says which step failed. I accept that, because the steps run in the same order as before and the same globals get filled.

A test should pin down that each of the fixtures still sets up successfully after the switch.